Starting the notification centre, and each timer wake-up after it, runs the whole delivery pass on the program's own thread. That pass reads the queue and calls the notification server. When the server answers slowly, the event loop stalls until the call times out, and the due reminder may be kept instead of sent. Delivery should never block the program's thread. A slow server should still end up receiving the reminder, and `delivered`, sounds and the next wake-up should behave as before.

Right now both `start()` and the timer's timeout lambda call `deliverDue()` directly. So a blocking `notify` over D-Bus runs on the centre's thread, and with it the queue handling and `finishChanges`. At the end the pass emits `delivered`, plays sounds and calls `armTimer` from that same thread. The centre already has `writer_`, a pool limited to one thread that serialises disk writes. Running the pass there keeps it ordered with the writes, and it means `waitForWrites()` probably covers a pass in flight as well. I want to confirm that it waits on the pool.

I'll split the body into `deliverPass(bool onWorker)`. `deliverDue()` keeps its synchronous behaviour for direct callers by calling `deliverPass(false)`. A new `deliverDueInBackground()` starts the pass on `writer_`, and both `start()` and the timer use it. Signals, sounds and the timer must stay on the centre's thread, because a QTimer can't be re-armed from another thread. So I'll collect the results in a lambda that copies `done`, the retry flag (`failed || !written`) and `queued`. On the worker I post it back with a queued `invokeMethod`; otherwise I run it inline. The delegate will now be consulted on the worker thread, so its header comment must say that.

Tests: one holds the fake server's Notify behind a semaphore, calls `start()`, then releases it. It expects `delivered` to fire with the identifier and the server to have received exactly one notification. Existing tests that check results right after `start()` now need to settle first, because delivery is asynchronous.